Today, when a free node's pressure is forced by the flows its sources set along a dead-end path, the figure we compute takes each link's drop at whatever fluid state the hydraulic passes happen to have left. The "network has no physical state" verdict (message 2 of FLHYAS) can therefore name a different pressure, or fire or not, depending on where the iteration stands. The start for the passes also leaves the free nodes of rows between fixed pressures at their old pressures. I want both the forced pressure and the start to come from a walk from the fixed pressure, so the result is repeatable.

At present `forced_pressure` follows the path from the node toward a fixed pressure or a root and adds up `law.drop(toward, m)` for each link. That drop is evaluated with each node's fluid at whatever pressure it currently holds. For an absolute kind, the sum is added to `gar_fluidnodepressures(at)`. For above_root, the running sum is returned directly. Because the drop depends on density and viscosity at the current pressures, the verdict in `refuse_forced_pressure` changes with the state of the passes. A node driven far below vacuum in one pass can look different in the next. The NoPhysicalState case with a 2 mm dead end and a 0.05 kg/s sink shows the trouble: its expected pressure should be fixed by node 1's pressure and the path alone.

My fix is to make the computation a walk rather than a sum. First I collect the path as steps, each holding the link, its sense and the flow the balances set. Then I walk back from the root, starting at the fixed pressure or at the root's entry in a new `reference` vector of nf pressures. Each link's near end is solved from its far end in kWalkRounds rounds of its law, with each end's fluid at the pressure the walk gives it. That is the same scheme a row's walk already uses, so the two verdicts agree.

Once the walk leaves the range a fluid can have, the links beyond take their ends' fluid at the last pressure inside the range. This keeps the walk defined while the refusal still sees the out-of-range pressure. The early return when the node is itself the root stays as it is. Only the above_root exit now breaks out to the shared walk instead of returning at once. `HydraulicPasses::step_factor` has to pass `w_.start_pressures` as the reference, and the test's expected value has to be walked the same way.

The start, `start_on_rows_and_dead_ends`, has a similar gap. It puts each row's links on the flow nearest the present one at which the laws ask the held difference, but it does not give the row's free nodes the pressures that walk implies. I will pass it a `pressures` vector and write the walked pressures of the free nodes into it. To do that, `row_walk` stops being static and gains an optional pressures output, and the dead-end branches off the row need their pressures walked too.

For the branches I will record, in walk order, each branch link with its parent step, its far node, whether the walk enters it at its first node, and the flow the sources set. Their far ends' pressures go alongside. `add_branch_steps` builds these records, and `passed_on` takes the row index so it knows where a branch hangs. `walk_across` handles one link's rounds.

The rows must also be judged first, and only once per call, so their walks start from the fixed pressures rather than from the passes' state. I will keep a judged flag and, per row, the pairs of flows whose samples straddle the held difference. `judge_row` will return those pairs, and `brackets` and `walked_crossing` will pick the crossing nearest the present flow. Where a row's walk leaves the range, the edge is found to kRowEdgeWidth in at most kRowEdgeHalvings halvings. Whether the judged flag is reset at each call still needs a check.

For tests, the RowFixtures start test should now pass a copy of `gar_fluidnodepressures` as the vector. The refusal test should expect node 2's pressure walked from node 1. Both results should be independent of any pressures the passes left.